UpperCaseEquals compares UTF-16 text against an upper-case ASCII keyword, and it is called on a hot path. Nearly all the text it sees is plain ASCII, yet each unit goes through the general upper-casing routine. That routine is built around a table lookup. The check should cost less in the common ASCII case and still give exactly the same answers for every input, non-ASCII included.

At present UpperCaseEquals checks the sizes first, then calls UpperCodePoint on each unit and compares the result with the wanted ASCII byte. UpperCodePoint already returns early for units below 0x80, where it applies the a–z fold inline. Only above that does it binary-search kUpperCase with std::lower_bound. So the ASCII path does not search the table, but it still goes through the general routine for every unit. I want the comparison loop to see the ASCII fold directly so it can be inlined tightly.

I'll pull the a–z fold out into a small helper, FoldAsciiLetter, and use it both in UpperCodePoint and in a branch inside UpperCaseEquals for units below 0x80. Only units at or above 0x80 will fall back to UpperCodePoint. Keeping one helper means the two paths cannot drift apart. The surrogate comment still holds and moves to the non-ASCII branch: a lone surrogate never maps to ASCII, so checking one unit at a time stays exact. Tests should pin mixed-case ASCII matches and a length mismatch. They should also cover non-ASCII units whose upper-case form is not ASCII, such as a lone surrogate, which must not match.